The parser, the score builder and the MIDI converter each decide for themselves which note a "-" tie continues into, and they do not always agree. When a chord is left open, as in "[cE]-[c(3E]c|" followed by "c-[ce]", the parser marks tie ends that the later stages then pair with the wrong head, so the score draws arcs from the first row's chord to the next row. All three stages should share one rule for what the next note or chord is, so a tie is marked, drawn and played the same way everywhere.

Today MarkTied sets kTieStart on a non-rest note straight away and records its index in tied_. In PostPass, LinkTie then runs for each recorded index. It clears kTieStart again and uses AfterChordOf to find the element after the enclosing chord. From there it scans forward, skipping blanks, bars, symbols and bracketed groups with no note. It stops at a grace start, V:, a P mark or X:. In the first note or bracketed group it reaches, it looks for a note of the same NoteIndex and Octave with no accidental or the same one. If it finds one, it sets kTieEnd on that note and puts kTieStart back on the tied note.

The score page and the MIDI converter work differently. They do not rescan. They walk the elements once, keep the open ties of the last note or chord, collect new ones for the group under way, and swap the two lists when a note outside a chord ends or a bracketed chord with notes closes. The parser's forward scan has its own idea of where a chord starts and ends, and it differs from this walk. A chord that is never properly closed shows the gap: AfterChordOf and the bracket scan group the elements one way, the consumers another. So the parser sets kTieStart/kTieEnd on a pair, and the score joins heads the parser never meant to join. This is the "a chord left open" case, where a c in the first row gets tied to a c in the second.

The other stages are moving to a shared TieBoard, which holds a note's tie into the next group, lets the following note take it by pitch, and is told when a group ends or must be cleared. The structs that kept noteIndex and octave lose those fields, so the board probably keys on the note itself. I want the parser to do its linking with the same board and the same group boundaries. That way the marks it writes are exactly the pairs the consumers will look up. A smarter AfterChordOf would still be a second copy of the grouping rule, and the next edge case would split them again.

So LinkTies makes one pass. MarkTied only records non-rest indices, and a bool vector built from tied_ marks them, which also removes repeats. For each note with GraceCount zero, it first takes from the board. If a held tie comes back and the note is no rest with a compatible accidental, it sets kTieStart on the held note and kTieEnd on this one. A rest or another accidental takes the tie and drops it. Then a marked note is held, so a note can both end and start a tie. Outside a chord the group ends after every note. Inside brackets it ends at the close, and only if the brackets held a note, because inline fields must end nothing, which matches the converter's chordState_ check. A grace start, V:, P mark or X: clears the board, as before.

kTieStart now means a tie that really continues, never a "-" into nothing. The score and MIDI code already check kTieStart and kTieEnd before they use the board, so they only see pairs the parser settled. A tied_ that is empty returns early. The order of Take then Hold inside a chord still needs a check against the score page's chordHeads_ handling, which ties heads after the chord is placed.

The score test for the open chord changes: neither row draws a tie now, and its comment should say the open chord continues the first chord's ties and takes the next line's tied c. Parser tests should check that kTieStart is set only when a continuation exists, and that a rest, another pitch, a clashing accidental, a grace group and a voice change each leave it unset. They should also check that a bracketed inline field between the two notes does not break the tie.